When a character's file has no rest pose, the character should show nothing while at rest and should not respond to clicks there. Idle gestures must still play normally, and the character becomes visible and hittable while one runs. Today this case has no test, so behaviour for such files could quietly break.

The character tests build files from the guide's gestures. I can make a "restless" file by dropping the first gesture, which is presumably the rest pose. In that file I give the character a starting Pose of "Wave" and enable idling with only "Nod" in the list and an idle interval of 1. I also hand it the test's random source so the idle pick is deterministic. I still need to check what the player does when the rest lookup fails: whether it keeps a stale frame, falls back to some other gesture, or leaves the hit region in place.

After five frames, the test should pin down that the stage reports the character as showing "-" and that PtInObject(5, 5) is false. No invisible rectangle should catch clicks. Then I feed the random source zeros and advance two frames. The current command should become "Nod", and the same point should now hit. That proves idling still works without a rest pose and that hit-testing follows what is drawn. I leave the unrelated flip, position and scale setter cleanups elsewhere out of this test.